When the data comes from a table with named samples and groups, the SVG plot still labels each row SAMPLE_i or GROUP_j. The plot should show the names users gave in their own files, so rows can be read without a lookup. Names containing markup characters must still display correctly.

Today the plot's write_row prints line.column.name, the bare SAMPLE_i or GROUP_j, both in the row's text label and in its hover title. RichnessColumn is getting a label field that holds the name from the user's files, which stays empty for a plain data file. The plot header is where the helpers for that belong, beside at and is_group. I'll declare column_label, which gives the label when one exists and the plain name otherwise, and column_title, which gives the label followed by SAMPLE_i or GROUP_j so the hover still ties the row to the results file's columns. Both return SVG text.

User names can contain &, < or >, and those would break the markup if written raw. So I'm adding svg_text to escape them, and the two helpers apply it. is_group keeps testing name, not label, so the colour doesn't depend on what the user called a group. Tests should check four things: an unlabelled column keeps its plain name, a labelled column shows its label, the title carries both, and a name with & or < comes out escaped.